The command-line tool can only convert single note files. Users want it to export a whole collection file into one document, the way Print & Export does. Because this runs outside the program, possibly while the program has the collection open, the file must only be read and nothing may be written beside it.

Today RecordStore offers only open(), which takes the lock (or accepts a locked descriptor) and is the path the program uses for editing, and create(). Neither suits a batch export. Opening a collection for export should leave no lock, journal or index on disk. It should not contend with a running program that holds the file. So I am adding a separate openReadOnly(path) factory rather than a flag on open(). That keeps the editing path's locking contract intact and makes it obvious that only read() is valid on the result. The assumption is that the file does not change underneath us. That holds because the program replaces collection files by renaming, so an already-open descriptor keeps seeing the old contents.

Errors should map cleanly. A missing path gives FileNotFound. A non-database, or one lacking the Quillmark table with UID and Data, gives NotACollection. A damaged database gives InvalidData. The CLI's new export command, via CliExport::run, depends on this. Tests should open a valid collection and read records, check that the directory gains no extra files, and cover each of the three failures.